With the IP cache setting on (IPCache 1), a check whose mailbox holds a cached server address still shows "Finding Host..." in the status bar, though no lookup happens. Worse, a stored address that has stopped answering, because the server moved or the machine is on another network, stays stored. Every later check tries the dead address again and fails with a connection error for the rest of the run, until the user clears it by hand. Wanted: a cached address is used straight away without the "Finding Host..." status. When a connect fails, the stored address is forgotten so the next check looks the name up again.

Today `Conversation::Start` arms the time-out and then always sets "Finding Host..." as status. It checks that the server name is not empty before it looks at the cache, and converts it with `platform::TextToLocal` before it acts on the cache. It tries `ParseIpLiteral(endpoint.cachedAddress)` when `settings_.IPCache == 1` after the empty-name check, but acts on the result only after that conversion. A cached address therefore still brings the lookup status and the name conversion. On the other side, `OnConnected` with no winner ends the conversation and shows the error. It leaves `*cachedAddress_` as it was, so the same unreachable address comes back from the cache on every later start.

I'll reorder `Start` so the cache comes first. If a cached literal parses, I connect to it directly. Only in the other branch do I set "Finding Host...", check for an empty server, convert to local text, and choose between a literal host, the zero-byte refusal, and a `HostLookup`. That nesting repeats the same end-then-show-error pair three times, so I'll fold it into a small local lambda, `fail`, that returns false. One consequence to accept: with a usable cached address, an empty server name no longer stops the check, because that test now sits in the lookup branch. `cachedAddress_` and `port_` must still be set before either `Connect` call, so those assignments stay ahead of the branch.

For dropping the address, `OnConnected` is the single place where every connect attempt ends. Clearing `*cachedAddress_` there when there is no winner covers cached, literal and looked-up addresses alike. Clearing in the non-cached cases is harmless, probably because the address gets written again after a successful connect. I still need to confirm where that write happens. Since `cachedAddress_` points at the endpoint's stored field, clearing it empties the mailbox's stored address itself, which is what should persist. I clear before `EndConversation`, while the pointer is certainly still valid, and I should check that nothing resets it to null before `OnConnected` runs.

A test should use a counting resolver and a mailbox with a server name. The first check should connect and store the address, here "127.0.0.1". A second check should then succeed with the resolver still called only once and no "Finding Host..." status. After that the port is pointed where nothing listens. The check should report "Connection failed", and the mailbox's stored address should end up empty.